Transitions currently rewrite the whole screen image and repaint the whole control on every frame, even when a frame differs from the one before only in a small area. For styles that show the new picture in one region and the old picture elsewhere, each frame should write only where the screen image does not already hold the right picture, and repaint only what changed since the last shown frame. This matters for smooth, cheap animation. Every frame, in any order of progress values and whether or not earlier frames were painted, must still look exactly as if drawn fresh, and the window must show it whole.

Today DrawFrame only remembers where the screen image still holds the old picture untouched. For Copy styles with a clip, and for Region styles composed later, it draws the new picture over the clip or composes the whole frame with SelectCopy. The existing test covers this only for styles 1 through 57. It checks the screen image against a freshly drawn control but never checks what the window actually shows. Once a frame also keeps track of the new picture in its own place, and of the region where the last frame showed it, that gap in the test becomes a real risk.

I will keep the new-picture regions for the screen and the paint buffer alongside the old ones, and reset them in PrepareImages. Such frames then collect a single region of the new picture. When there are no OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame handlers, the frame writes only the difference from what is kept and invalidates only what differs from the last shown frame. If a handler is present, the whole frame has to be composed, because the handler may look at the screen image or draw into it. For the same reason, a Copy frame with OnBeforeNewFrame still draws the new picture through a clip directly. Beyond a rectangle count, working out the difference costs more than composing the frame whole, so past that limit I compose it whole. Past a smaller count, a repaint covers the bounds of the rectangles instead.

The test has to pin this down across every style from 1 up to, but not including, kStyleCount. Some styles are probably random, so I seed RandSeed with the progress value before each SetProgress, both in the view and in the fresh control. The fresh control gets an empty OnAfterNewFrame handler so that it always draws whole and serves as a true reference. Progress 100 joins the sequence. Every third frame goes unpainted, and after each painted frame the shown form must equal ScreenImage. That catches a repaint region computed against a frame that was drawn but never shown.